The design test that pins every main-window control and the control-array rule is not laid out the way the project's formatter would lay it out. The Label8 and Label9 rows wrap partway through their fields, and the array-element table is padded into wider columns than the formatter produces. This test file is being touched alongside work that makes the window tests check built widgets against the same design tables. The file should come out exactly as the formatter writes it, with every expected value unchanged, so formatting checks and future diffs stay clean.

Today MainWindowHoldsEveryControlWhereTheGameHasAlwaysHadIt lists each control as a brace-initialised row. Most rows fit on one line, but two do not. The Label8 row breaks after its rect and puts the long "Jeu Facile … Difficile" caption on a continuation line. The Label9 row breaks before its trailing -1. That is a hand wrap, not the formatter's output. When an initialiser does not fit, the formatter puts one field per line: name, kind, parent, rect, text, colour, visibility, index. In ControlArraysFollowTheirRule, the elements table is aligned in two columns with more padding than needed. The formatter aligns the second column only as far as the widest first entry, the one for index 10.

This is purely a layout fix, and I want to keep it that way. Every string, rect, colour, visibility flag and index stays as it is, including the run of spaces inside the Label8 caption, which is data and not whitespace to tidy. The order of rows in both tables stays the same too, so expectAsDesigned and the rectOf checks see identical inputs. I am not restructuring the tables or shortening the caption to make the rows fit. Those would change what the test asserts, only to please the line length.

This goes with the other window tests, which are moving from repeated literal coordinates to checks against design::form1::kWindow and the dialog's design table through a shared fixture helper. Because the same tables now drive those tests, the design test is where most of the numbers are stated as plain literals, and it should read cleanly. Nothing new needs to be tested here. The existing assertions remain the pin: every control row matches, and Image1, Label1 and Label2 follow their rules at the sampled indices. After reformatting, I will run the formatter once more to confirm it leaves the file unchanged, and probably rerun the suite to make sure the tables still compile to the same values.